Each action that orders by fixed value also has a form that takes a host object instead. Today every such form is a hand-written wrapper in the order actions source: ten near-identical functions, each naming its fixed-value action once more. Adding or renaming an action means editing the wrappers and the binding table in step, and a slip in a wrapper can only be caught by reading it. The object forms should follow from the fixed-value actions themselves, with no per-action wrapper, and behave exactly as they do now toward the host.

Right now the object forms live in this file as ten public functions, from SendBackOneByObject through MoveToLevelByObject. Each is one line that hands its fixed-value action to one of two helpers in the anonymous namespace. RunWithObject resolves one object word through ObjectFixedValue and passes the second word on unchanged, which may be a count, a level number or unused. RunWithObjects resolves both words. ObjectFixedValue returns nothing when the word points at no object or at one with no type. Otherwise it returns the result of FirstInScopeFixedValue for that type. When any needed value is missing, the wrapper returns 0 and never calls the action.

The problem is duplication. Every wrapper's behaviour is set entirely by which helper it calls and which action it names. The binding table repeats each wrapper's name again as a string. That table is moving to a macro that spells the routine's name once and checks it against its catalogue row, so the binding side will no longer repeat names. The wrappers are the part left to go. They are the kind of code where a copy-paste slip, such as MoveAboveByObject pointing at MoveBelow, compiles cleanly.

I plan to delete the ten wrappers and both helpers from this file. ObjectFixedValue comes out of the anonymous namespace so code outside this file can call it. The object forms are then probably produced generically where the bindings are built, parameterised on the fixed-value action and on whether the second word is an object or a plain value. The other route the code suggests is keeping the wrappers and generating them with a local macro. That would still leave one hand-written entry per action here and would still need a second place to list them, so I prefer moving the lifting next to the bindings. With ObjectFixedValue now public, its declaration and its std::optional include belong in the header, and this file stops including optional directly. I still need to confirm the header declares it and that nothing else relied on the helpers.

The behaviour has to carry over exactly. An action with one object must pass its second word through untouched, because SendBackN, BringForwardN and MoveToLevel read it as a count or level number. An action with two objects must resolve both and return 0 if either is missing, without calling the action. When an object has a type but no instance of that type is in scope, ObjectFixedValue should still yield a value, whatever FirstInScopeFixedValue returns in that case, rather than nothing. The action should then run with that value. I am not changing that function, so that part holds as long as the generic form calls it the same way.

Other places need a look. The catalogue rows are named like SendBackOneByObject, and the new name check compares each binding's routine name with its row. Whatever produces the object forms has to supply names that match, or the rows or the check need adjusting. Any tests or code that call the ByObject functions by name will have to use the new form.

Tests should cover each of the ten object forms. For a valid object, each should give the same result and the same reordering as its fixed-value action applied to that object's fixed value. A null object word, an object without a type, and, for the two-object forms, either object missing should each return 0 and leave the order unchanged. For the count and level actions, a test should check that the second word arrives unchanged.